Staging a produced file writes every piece the producer hands over straight to the temp file. Producers such as a sprite writer emit many small pieces, so a large file turns into a flood of tiny write calls and staging is slow. Output should reach the disk in writes of a useful size, and the result and error reporting should stay the same. Separately, working out the new file's permission mode briefly changes the process umask, which can race when several threads stage files at the same time.

Today StageProduced makes a temp file and passes the producer a ByteSink that calls WriteAll(fd, bytes) for each span. Producers probably emit many small spans, for example record heads and pixel runs, so each one costs a system call. I will put a small buffering class around the fd, local to the anonymous namespace. It holds a reserved vector of 256 KiB and flushes when the next piece would not fit. A piece at least that large goes straight to WriteAll once the buffer is flushed, so it is never copied. I am choosing this over giving each producer its own buffer because every producer gets the benefit and the sink's signature does not change.

The main edge case is the final flush. After produce returns successfully, I have to flush whatever is still buffered before the existing fsync (g_ops->flush, which is skipped in batch mode) and before close. A flush failure must become the same "Cannot write" FileError, taken from errno right away. If produce fails, I skip the flush, because the temp file is thrown away anyway. Flush clears the buffer even when the write fails. That does no harm here, because any failure aborts the stage.

NewFileMode reads the umask by setting it to 0 and then restoring it. If two threads do this at once, one can read 0 or leave the mask wrong. Caching the value in a function-local static keeps that dance to a single run, and initialization of the static is thread-safe. This assumes nothing changes the umask while the process runs, and that probably needs a check. Tests should pin down three things: staged content is byte-identical when the producer emits many tiny pieces, pieces above and below the buffer size, and an empty output; a write failure injected through g_ops during the final flush still reports "Cannot write"; and the temp file is cleaned up.